The list engine drives printing and file writing, but it cannot talk to the screen's progress text in its own terms. The on-screen movie count should serve as the engine's progress receiver. That way printed and written lists, including type passes, report progress the same way, and a run can be told whether to continue.

Today Progress is a standalone class with show() and finish(). The free function sendMovies in list_routes calls show() after each movie and finish() at the end. The report code is moving into a reports/engine area, where a ReportJob runs a list or type pass and returns a RunEnd of Done or Stopped. The job needs a progress interface it owns, ProgressSink, whose per-movie call returns an Answer. So Progress derives from it. show becomes movieSent, which returns Answer::GoOn, and finish becomes finished.

The throttle stays the same. A call within the 40 ms Interval of the last draw skips drawing but still answers GoOn, and every path answers GoOn because the screen sink never asks to stop on its own. finished still draws only when movies > 0. The number_format include moves to reports/engine. The callers in list_routes and the type list now build a Progress and hand it to the job. A test should check that movieSent always returns GoOn and that finished(0) draws nothing.